In the order-text dialog, pressing Add clears every line that was not refused, even when it was not entered. If I answer No to "Replace?", the declined replacements vanish from the text although the board never got them, and the same happens to any order that fails to go in. Only lines the board actually took should leave the text; everything else should stay under its header so it can be fixed. The marks pane also doesn't scroll with the text, so on a long paste the marks stop lining up with their lines, and the marks pane is cramped.

Today `AddOrders` calls `EnterCheckedLines`, ignores its count, and rebuilds the text from the verdicts alone. It keeps a line only when its verdict is `kRefused`, with the most recent header kept just ahead of the first such line. Accepted and illegal lines are dropped whatever happened to them. That is wrong in two cases. When some accepted lines replace existing orders and the user declines, those lines are skipped but still disappear. And any line where `Enter` returned false is dropped as though it had been entered.

The dialog can't tell these cases apart from the verdicts, and a total count doesn't say which lines went in. So `EnterCheckedLines` has to report per line whether it was taken, as a `std::vector<bool>` the same length as its input. For an illegal line, "taken" means its unit ends up with an order. Either the unit already has one, from its own power or an earlier line, or the hold is entered. I prefer this to having the dialog repeat the replace and hold logic itself, because that logic, and the one question asked, belong in one place. With that vector the rule in the dialog becomes simple. A header is remembered, blank lines go, and every other line stays unless `taken[i]` is set. That keeps refused lines, declined replacements and failed entries alike. The header is still written once, ahead of the first line kept under it. I keep the loop bounded by both `checked.size()` and `lines.size()`, indexing with `std::size_t` and casting to `qsizetype` only for the `QStringList`.

For the panes, `m_marks` holds one item per text line, so it should follow the text's scroll. I connect the input's vertical scroll bar `valueChanged` to the marks' scroll bar `setValue`. I set `ScrollPerItem` on the list so that one step means one item there, just as one step is one line in the plain text edit. The panes get equal stretch, and the dialog opens wider at 900 so the marks have room to be read.

The int-to-vector change reaches the existing tests. Where they compared a count, they either count the `true` entries or compare the whole vector. Elsewhere in the same work, the reading of a line that names a power before an order, such as "England: F Lon - Nth", should probably also set the power for the lines below it, as a header does. That needs matching handling in `CheckOrderText` and the orders-file reader, with the header comment updated.

Tests should pin down the exact vector in a few cases. A foreign order whose unit its own power orders later counts as taken. A declined replacement gives `false` for those lines and `true` for the rest. A refused line is never taken. The header-less "England: F Lon - Nth" followed by "A Par H" should be refused because Par is France's.